When a stick's export folder is copied whole onto a second stick, both copies carry the same folder id. An export killed partway on the first stick leaves a journal that waits for that stick. If the copy then stands at the path and takes an export, its journal goes to the same name and writes over the waiting one. The killed export is then never completed on its own stick, and its temporaries stay behind. Each stick's journal should be kept apart, so that when the first stick comes back, its killed export is finished there and the next export leaves a whole set.

Right now `JournalFileOf` names a journal by the folder's id alone, through `StickKey(j.folderId)`, or by the path when there is no id. The old comment says this already keeps two sticks used in turn at one path apart. That holds only while their ids differ. A whole copy of a folder carries its note, so it carries the same id. An export into the copy then computes the same journal file and overwrites the first stick's journal with `WriteOwnFile`. The existing test accepts this and expects the temporaries to be named and left. I want that test to expect completion instead.

The fix is to add the stick to the key when the stick can be identified: the id, then `j.stick`, then `j.within`, separated by tabs and hashed through `JournalFile` like the other keys. When `j.stick` is empty, the name stays the id-only one, and a folder known only by its path stays under the path. Changing this naming means `PlaceExportSet` must fill `j.stick`, `j.within` and `j.itself` from `StickPlaceOf(folder)` before it computes `journalFile`. Today that happens late, just before the write, so I'll move that block up to right after `j.folderId` and `j.noted` are set. Nothing between the old and new positions should depend on those fields still being empty, but I'll check the intervening code, including `giveUp`, which probably uses `journalFile`.

Another option is to keep the id-only name and merge or refuse on a clash. That would still let one stick's export block or overwrite the other's. A separate name per stick matches what the comment promises. Journals already written under the id alone must still be recognised, so `JournalNamedRight` should also accept the id-only name when the id is non-empty, next to the path-named and the new forms. Code that looks journals up elsewhere, such as recovery scans, probably goes through `JournalNamedRight`, but that needs a look.

The test is the whole-copy trial for exFAT and ext4. The copy stands at the path and takes an export. The killed export's journal must survive that. When the first stick returns, the journal must be completed there, its temporaries removed, and the next export's set left whole. The trial's final flag flips from true to false, and the test gets a new name and comment to match.